The journal durability tests pin exact event counts: the full-disk test expects 24 events read back, and the damage-recovery table expects 19 or 20. Those numbers only describe how many lines a particular sequence of registrations happens to write today. If that count changes, every case breaks even though recovery still works. The tests should instead state what each kind of damage costs: nothing, or exactly one event. Each case should be checked against what the journal actually wrote. A failed count should also show the journal's contents, so the cause can be read from the test output.

Right now `AFullDiskIsToldUntilTheLinesAreWrittenAndNoLineIsGluedToAPa…` compares `g.journal.hendelser.size()` to a literal 24. In `DamageRecoversWhatCanBeProvedToBelong`, each `Tilfelle` carries `hendelser`, the number of events the recovery should read. That is 19 for the flipped bit in the second event and 20 for the others. The final branch also keys off `t.hendelser == 20` to decide whether the whole competition must match or only row 10's start time. So the constant 20 does two jobs: it is the total written, and it marks "nothing lost". Both break as soon as `registrer(1, 10)` writes a different number of lines.

What the cases really claim is a loss. One flipped byte inside an event line costs that one event. A flipped byte in the header's time stamp costs no event but counts as one damaged line. A deleted base copy, CR LF line ends, and offering the journal for a renamed copy of its file cost nothing. I'll rename the field to `tapt` (events lost) and write it as 1 or 0. Before resetting `jf`, I'll take the writer's own count, `jf->antallLinjer()`, as `alle` and expect `alle - t.tapt`. I need to make sure that count means event lines, not event lines plus the header. Otherwise the "nothing lost" cases would be off by one, so that is worth a look, or the method needs adding if it is not there yet. The "whole competition matches" branch then becomes `t.tapt == 0`, which says what it means. `skadde` and `paFilen` stay as they are.

I considered computing the expected total by counting newlines in the file. That would reimplement the reader's idea of a line and couple the test to the format. Asking the writer how many lines it wrote is the independent source the test needs: the writer's side against the reader's side.

In the full-disk test, the expected value also becomes `jf->antallLinjer()`, the lines the writer claims to have got onto disk once space returned. I'll stream the journal's bytes via `readBytes(jf->sti())` into the failure message. A mismatch there is the kind of thing that is impossible to diagnose without seeing whether a line was glued to a partial one. The `Deltaker` comparison stays.

Housekeeping in the includes. `Tilfelle` holds a `std::function`, so `<functional>` should be included directly instead of arriving transitively. `<QHostInfo>` looks unused and can go. `<algorithm>` and `<QCoreApplication>` are probably needed by code elsewhere in the file, and I should confirm that before keeping them.

The same brittleness exists next door, and it travels with this change. The window test hardcodes 4 events and "2 av 5 linjer". It should derive its numbers from what was read and append its own damaged copy of the first event, instead of flipping a byte at a fixed offset. The close-event test should look at the last dialog rather than assume exactly one. The archive test must drop the earlier journal's name before picking the moved one. Startup also needs the last-run note read before opening a file starts that file's own journal, since the new journal names itself in the note. That is why `sjekkJournalVedStart` gains an overload taking the path. For the tests here, what must stay pinned is the per-damage loss (0 or 1), the damaged-line count, and whether recovery landed on the file. A full match of `Deltaker` is required only when nothing was lost.